Several engine test files each carry their own private copy of the same reference arithmetic: the cubic soft clipper, the filter-coefficient helper, the state-variable filter step, the envelope follower and a pi constant. The copies have drifted in naming and shape (a clamp here, a min-then-floor there, a filter that returns only the lowpass in one place and exposes low/band/high in another). A fix to one copy does not reach the others. I want every reference model in the tests to use one shared set of these building blocks, with the expected outputs unchanged bit for bit.

In the Tamsel mix test, the expected-output helper has its own static `softClip`, a `coefficient` that clamps the cutoff with `std::clamp(fc, 10, 0.45*rate)` before taking the tangent, and a small `Filter` struct whose `lowPass` step returns only the lowpass value. It also computes the envelope inline: the absolute value of the input, then an attack of 0.01 or a release of 0.0005. The Vorsk, Gurrow and Tamsel reference files each hold near-identical versions of the same code. I am moving all of them onto one shared header, so this file should stop owning its copies too.

The replacement has to keep the exact float operation order, because these tests compare bits, not approximate values. The old `lowPass` computes `a1 * s1 + (g * a1) * v3` and `(g * (g * a1)) * v3 + ((g * a1) * s1 + s2)`. That is the same grouping as the `a2`/`a3` form the other files use, so switching to `plain::Filter::tick` and reading `.low` should give identical results. The softClip here works out `x * x` inline rather than through a temporary, which should not change the result. The envelope update matches `plain::follow` with attack 0.01 and release 0.0005. I can ignore its return value, because `env` is updated by reference.

The coefficient needs a closer look. The old version clamps, while the shared `filterG` probably takes the min against 0.45·rate and then forces 10 Hz below that. These agree whenever 0.45·rate is at least 10. At a sample rate low enough that this fails, `std::clamp` with its bounds reversed was never well defined anyway. The old code also called `std::tan` on a float, which goes through the float overload, so matching a `tanf`-based helper should not cost any bits. I still need to check that `filterG` multiplies by pi before dividing by rate in the same order as `fc * pi / rate`.

Besides adding the include and deleting the three local helpers, the filter calls change from returning a value to ticking and then reading `first.low` and `second.low`. The final ceiling stage still goes through `softClip`. The existing bit-exact comparisons are the tests that matter here. They must pass unchanged for every engine, with no tolerance loosened. If one flips, that shows an ordering difference I have introduced in the shared code, not an engine bug.